When the tool ends fatally today, it exits with status 1, which is the same status as a job that ran and found errors in its object. Callers therefore cannot tell "the job could not run" apart from "the object has errors." Fatal ends should exit with 2, as the tool's documented contract promises.

Pressing Ctrl-C, or the process receiving SIGTERM or SIGHUP, mid-job should also end the job cleanly. It should exit as "could not run" and leave the repository and the generated files as they were before the job.

The OS layer header documents DosExit as calling the exit hook. The library calls it only on fatal ends, always with (1, 0), and the default hook maps a ulResult of 0 to process status 1. The tool, however, documents 0 for clean, 1 for errors found and 2 for could not run, so a fatal end today looks like "found errors." I want the default hook to map 0 to 2 and to keep passing through any non-zero ulResult. The fallback _Exit after DosExit in the fatal path should also become 2. That beats having callers pass (1, 2): the library's calls stay uniform, and the header comment explains why 0 means "could not run."

For interruption, a signal handler can't safely roll back SQLite or delete files. So I'm adding a pair of calls to this layer. DosNoteInterrupt records the signal number and must be safe inside a signal handler, so it probably stores to a volatile sig_atomic_t. DosQueryInterrupt returns that number, or 0 when nothing was recorded. The long steps and the statement gate poll it and go through the fatal path, which rolls back and discards the job's output. Handlers installed with SA_RESETHAND let a second signal kill the process outright.

Tests should pin down three things. A default-hook end with result 0 gives status 2. A noted interrupt makes the next statement fail and ends the job with status 2. The repository and the generated files come out unchanged after that end.